A whole-number optimisation (the MIP path through Cbc) runs until it proves optimality or infeasibility, however long that takes. Nothing lets it stop. A task's time limit is ignored, and so is a user callback that asks to abort. The caller has to wait or kill the process. The MIP solve should honour a wall-clock limit. When the limit is hit, it should report the best point found, but only if that point still holds up once its integers are fixed and the LP is re-solved. A stop requested by the caller should end the solve promptly with no solution.

Right now `CbcMip::solve` tightens the big-M model and loops over `kIntTols`. For each tolerance it calls `branchAndBound`, which builds an OsiClp interface, configures a `CbcModel`, and runs `initialSolve` and `branchAndBound` to the end. After that it only checks three outcomes: a proven optimum, proven infeasibility, or nothing. Cbc is never told about a time limit or a way to interrupt. So a hard model keeps the calling thread busy indefinitely, and `MskTask::optimize` has no way to return MSK_RES_TRM_MAX_TIME or MSK_RES_TRM_USER_CALLBACK.

I'll thread the caller's `SolveStop` into both `solve` and `branchAndBound`. A positive `maxSeconds` goes to `setMaximumSeconds`, and I'll switch on `setUseElapsedTime`, because the user is waiting on the clock and not on CPU time. For the cancel request I'll use a `CbcEventHandler` subclass. It polls `stop.now()` at each event and returns `stop` when that is true. One alternative is to let the time limit run its course and check cancellation only between tolerances, but then a cancel would wait for a whole branch-and-bound. Another is to poll from another thread and flip a Cbc flag, which is clumsier and racy. The event handler is the hook Cbc offers for this. Cbc clones the handler it is given, so the clone holds a reference to the `SolveStop`. That is fine because `stop` outlives the `CbcModel` within `branchAndBound`.

The order of the checks after the solve matters. If `stop.now()` is true, I return `Stopped` before anything else, whatever Cbc managed to find. Next comes a proven optimum, which stays the normal path. Only after that do I look at `isSecondsLimitReached`. If it fired, I copy the incumbent when one exists and return `TimeLimit`, even if there is no point. In `solve`, `Stopped` returns at once. `TimeLimit` also ends the tolerance loop, since trying a looser tolerance after the clock has run out makes no sense. The incumbent must not be trusted as it stands. It goes through `fixAndResolve` against the original model, the same as an optimal point does. `sol.defined` is set only if that returns something other than `None`. This means a point that turns infeasible after the LP re-solve is dropped instead of being reported. The caller then marks a defined solution as feasible, not optimal, and returns the max-time code.

There are edge cases. A `maxSeconds` of 0 means no limit, so I leave Cbc's default alone. A callback that already asks to stop before the solve starts is handled by the caller. The time limit applies to each call to `branchAndBound`, not to the whole tolerance loop. That is acceptable because a timeout ends the loop, but a run that fails at one tolerance and then retries could go past the limit in total. I'd like to look at that later. The LP path does not receive the stop yet. The caller checks it only before and after the LP solve.

Tests should cover several things. A MIP that is hard enough, with a tiny limit, should come back as `TimeLimit`. In that case `sol.defined` should be set only when the fixed-integer re-solve succeeds. A callback that returns nonzero partway through should produce `Stopped` and an empty solution. Easy models with no limit should still give `Optimal`. A limit that is never reached should not change the result.